A character made after a death, or a fresh level, can still inherit leftovers. Player and pack are wiped piecemeal, and game state outside them, such as a pending command, survives. A new character, like each level build, should start from the same clean slate as a new game, keeping only the turn count.

Right now InitNewPlayer calls ResetPlayer, which clears PlayerState and LearnedSpells, and then ResetPack. Anything else in per-game state that ResetGame clears is left alone, probably including a pending command from the dead character. StartBuild has the same kind of hole. It zeroes a hand-picked set of Level fields and empties three lists, so any other LevelState field carries over from the last build. I'd rather not keep adding fields to these lists. Instead, InitNewPlayer should run the full game reset and StartBuild the full level reset. I'll reach both through a Resets hook installed by ResetAll, and each call is guarded in case the hook is empty. The hook is probably needed because the player and level code shouldn't depend on the reset file.

ResetLevel has to keep the lists' memory, which EmptyList does today. So the old level is moved aside, a fresh LevelState is made, and for each list the old vector is cut down to one zeroed element and swapped in. The edge case is World.Turn, which ResetGame would wipe. InitNewPlayer saves it before the reset and restores it after, so the count goes on from where the game left it, which is 0 after a death. Once InitNewPlayer no longer calls it, ResetPlayer goes away, and the comments on PlayerState and PackState need to name the new wipe point. Tests should check three things: a new character keeps the turn and drops the pending command and worn items, a rebuilt level clears every Level field, and each list is left as a single zeroed element.